Several source lines in the output-folder code run past the project's line-length limit. The fstatat check in NotAFolder and the refusal message in COutputFolder::IsOffDevice are two of them. These should be wrapped to match the formatter's style, so that a formatting check passes and reviews stay readable. Behaviour must not change.

This file has two overlong lines. In NotAFolder, the fstatat call with AT_SYMLINK_NOFOLLOW and its early return share one line. That return gives an empty string for ENOENT and strerror(errno) for any other error. In IsOffDevice, the fprintf that prints "scanbench: refusing to write into %s: %s" along with OnDeviceFailure(bOnDevice) is also one long line. Other files in the project are being reformatted the same way: long conditions are broken before the body, and call arguments wrap at a column with continuation indent. I follow the formatter's output and do not restructure anything by hand. For example, I keep the single-statement if without braces instead of adding braces or pulling the error into a local variable. Either of those would widen the change past pure formatting.

Statement order and expressions stay exactly as they are. In particular, errno is still read straight after fstatat, and the message text and format arguments are unchanged. No test is needed beyond an unchanged build. The formatter check should report this file as clean.